Download outcomes are handled without checking that they still belong to the current workflow. The state is read without the lock, so a late success or failure from an abandoned or older download can overwrite the workflow another application has started since. A failure that waits out the retry interval then restarts the download even if the workflow moved on during the wait. The shutdown countdown also starts after every outcome, even while a retry or newer download is still running. Outcomes should count only for the download that is still current, decided under the lock.

Today `onDownloadEvent` reads the persisted state without `m_mutex`. If the state is Downloading, it calls `handleDownloadSuccess` or `handleDownloadFailure`, and then it always starts the shutdown countdown. The success path takes the lock and writes the installer filename, zero retries and Downloaded, then answers 794. The failure path logs and reads the retry count with no lock. It takes the lock only on the branch where retries are exhausted, and there it goes Idle and answers 773 or 799. Otherwise it waits out `m_downloadRetryInterval` with no lock, bumps the retry count and calls `restartDownload` without looking again.

Two things go wrong. First, the only test is "state is Downloading", and it runs outside the lock. Suppose another application's request abandons A's download and B reaches Downloading. A's late outcome then passes the test and writes into B's workflow. Second, the retry wait is exactly the window in which other requests run. When it ends, nothing checks whether this download is still wanted, so a file nobody wants any more can be restarted.

I'll give each outcome a session identity and decide under `m_mutex` whether it is current. The new check, `isCurrentDownload`, requires Downloading and requires the persisted session id to match the outcome's session. If the session id cannot be read, I accept the outcome, because dropping it would lose a result with no way to tell it was stale. The download event itself carries no session, so `onDownloadEvent` asks the proxy through a locked `getSessionId`. That proxy becomes an inner lock. I route the event through `onSessionDownloadEvent` so a caller that knows the session can pass it directly. The header comment on lock order needs to say that outcomes take the lock for their decision as well as their writes, that the proxy's mutex is inner, and that the retry is decided again after the wait.

For failures I keep the log line outside the lock. A quick locked look first filters stale outcomes silently, so they don't print "finished with error". The decision is then repeated under the lock, because the workflow may change between the two looks; that drop gets its own log line. Before releasing the lock for the wait, I record the installer file. After the wait, I relock and require both a current session and an unchanged file. The file comparison is there because a newer request could keep the session but store a different file, and restarting the old download would then be wrong. The retry-exhausted branch now runs under the same lock it was decided under, instead of taking it late.

The countdown should start only when no download is under way once the outcome is handled. So after handling, I take the lock and start it only if the state is not Downloading. A scheduled retry, or a newer download, keeps it stopped.

Tests should cover these cases:
- A late outcome of an abandoned session leaves the newer workflow's state, stored file and session untouched, and sends no 794.
- A failure whose workflow moves on during the retry wait does not bump retries and does not restart the download.
- A failure that will be retried leaves the countdown stopped.
- Exhausted retries still go Idle with 773 for code 274 and 799 otherwise.
- A matching success still stores the filename, resets retries and answers 794.